The configuration-file tests carry their own private helper for writing a configuration header, even though the test support already has a shared builder for whole configuration files that other suites use. There is also a listing test whose ground probably overlaps with the mod panel tests, and a long one-command-per-line list that bloats the save test. I want this suite trimmed to match the others: one way of building configuration files across the tests, less duplicated coverage, and a more compact layout. No production behaviour should change.

Right now this suite defines a file-local `header(description, name)`. It returns the description, then the name, then eight "Reserved" lines, and the `configuration` helper appends the commands to that before writing the file under "config/". The mod panel tests already call `configurationFile(description, name, commands)` from the shared support code to produce the same kind of file. So there are two builders for one on-disk format, and if the format changes, only one of them gets fixed.

I'll delete `header` and have `configuration` call `configurationFile(QStringLiteral("Mod"), name, commands)`. That is better than moving `header` somewhere shared, since the shared builder already exists and is used. The one thing I need to confirm is that `configurationFile` writes the same layout: description first, name second, then reserved lines, then commands. If it does, every test that goes through `configuration` keeps its meaning. That includes the one that selects a configuration and expects the general file and then `q3_cpma_0.fkc` to be loaded.

The save-and-reload test passes twelve commands to `run` as a braced list, one per line. I'll pack them onto a few lines and keep their order, because the expected contents of the three scope files depend on it. The commands that matter most are the quoted values with spaces, the leading space in the sensitivity value, `setadd1`, and the two map commands.

I'm dropping `ListingOffersConfigurationsZeroToNine`. It checks that `ListConfigurations` returns only slots 0 and 1 and skips slot 12 and a one-line file. It also checks that `modDescriptor` returns "Mod" for cpma and nullopt for osp, and that `FindConfigurationFile` still finds "Twelfth" by name. The mod panel test already expects a configuration list of "Duel" and "Team" and a description per mod, so the list and descriptor paths are probably exercised there. The awkward cases are not obviously covered elsewhere, though: the double-digit slot that is skipped, the truncated one-line file, and lookup by name outside 0–9. I still need to check whether another suite pins them. If none does, I'll add them to the configuration test elsewhere rather than lose them.

The sibling suites are being trimmed the same way. Some mod list tests and the video mode table test go, and the video cvar cases get flattened. What matters after this is that the remaining tests still pin the observable results. These are the exact text of the saved `.fkc` and `.cfg` files, the load order and console messages when a configuration is selected, and the profile being written only for a safe player name. The suite should build and pass with no helper of its own for the header.